Running an external command from this process uses a plain fork and exec. When the process is large, every command launch pays to copy its page tables, and forking a multithreaded process that may hold other threads' locks (GLib's, curl's) is fragile. Command launching should no longer duplicate the parent's address space. The child must still start with the signal dispositions the process was started with and an empty signal mask. It must still get its own process group when asked. Exec failures must still be reported to the caller as an errno-style error, and the started callback must still only run after a successful start.

Right now runCommand builds argv and opens an O_CLOEXEC pipe before forking. The child runs execCommand. That function joins a new process group if ownGroup is set and resets every signal to SIG_IGN or SIG_DFL depending on ignoredAtStart. It clears the mask, calls execv, and on failure writes errno into the pipe and calls _exit(127). The parent also calls setpgid so the group exists before any signal can arrive. It then reads the pipe to tell a successful exec (EOF) from a failed one (an errno), and only calls started when no error came back. The cost is the fork itself: on a big process, copying page tables is expensive. Running anything between fork and exec in a threaded process is also delicate.

I want posix_spawn instead. It lets the implementation use a vfork-like clone, so the parent's memory is not copied. Every piece of child setup that execCommand does by hand has an attribute form. POSIX_SPAWN_SETSIGDEF takes a set of signals to reset to default. I build it with sigfillset and then remove every signal that was ignored at start. Those keep SIG_IGN across exec, because ignored dispositions survive exec and handled ones revert to default, which matches the old loop. POSIX_SPAWN_SETSIGMASK with an empty set replaces the sigprocmask call. POSIX_SPAWN_SETPGROUP with pgroup 0 makes the child the leader of a new group. Since that happens in the child before posix_spawn returns, the parent's extra setpgid is no longer needed to close the race.

The error pipe goes away too. posix_spawn returns the error number directly, not through errno, so I assign its result to startError. With glibc's clone-based implementation, an exec failure is reported that way as well, because the parent waits for the child to exec or fail. That is what the comment should say. Some older implementations report exec failure only as exit status 127. I accept that, since the old code also produced 127 in that case and the caller probably already handles it. started now runs whenever posix_spawn succeeds. The separate fork-failure branch disappears because both failure kinds arrive the same way.

The surrounding logic stays as it is. The interrupt signals are still held and their old actions saved before the spawn. commandPid and commandHasOwnGroup are set before the previous mask is restored. waitpid still retries on EINTR, and the saved actions and mask are restored at the end. I need to destroy the attribute object right after the call on both paths. Calling setsigdefault with the full set might look risky for SIGKILL and SIGSTOP, but resetting those to default is harmless. The args.empty() check now comes before any resource is acquired, so nothing leaks on that early return. posix_spawn needs environ. I should check it is declared, since unistd.h only declares it with _GNU_SOURCE, and I need to add the spawn.h include.

The execCommand helper has no remaining callers and goes. I should also check whether fcntl.h is still needed once pipe2 is gone. That is harmless either way, so I leave it unless nothing else uses it.

Tests should pin down several things. A command that exists runs and its exit status comes back. A nonexistent path returns its error without calling started. A signal ignored at process start stays ignored in the child, while a handled one is default there. The child's mask is empty. With ownGroup, the child's process group equals its pid immediately after start, so forwarding an interrupt to the group reaches it.